Several GUI test files each carry their own copies of the same small helpers: one that acts on the next modal window to appear, and one that finds a named child control. The copies have drifted apart in signature and in how they fail. The tests should share one definition so fixes land once and behave the same everywhere.

In this file `whenModal` polls `QApplication::activeModalWidget()` every 20 ms with a heap `QTimer`. It hands the window to the action by reference and never gives up if the window never appears. `child` here returns whatever `findChild` yields, including null. Other test files define the same names differently. Some use a pointer-taking step with a bounded number of `singleShot` retries. Some use a `child` that calls `qFatal` on a missing control. I want one shared `whenModal` and `child` in the test support headers, included by every test. I also don't want to pick one local variant and copy it again.

Callers here probably need a look. If the shared `whenModal` passes the window as a pointer, as its use in the result tests suggests, each reference lambda must change to match. The shared `child` must also accept a widget reference, since calls like `child<QRadioButton>(choice, "RbFTP")` use one. `shot` stays local because its variants still differ. The existing tests, unchanged in what they assert, should pass against the shared helpers.